Each time the game starts, whether first launched or restarted after a reset, the main game loop begins right away. A short pause should come between the reset and the start of play on every pass, so each start behaves the same and does not rush straight into the loop.

Right now runStartupCycle calls startupPause once, which waits kStartupPauseMs (500 ms) after the window is shown. It then loops while no reset is requested, calling resetToStart and then runMainLoop in Game mode. After the first pass nothing separates a reset from the next run of the loop. I want a small fixed pause before every start of the game, not only the first. Running startupPause again would be wrong, since its 500 ms pause is meant for the shown window at launch. So I'll add a second constant beside kStartupPauseMs, 5 ms. Inside the loop, after resetToStart, I'll call waitUntil against plat::nowMs() plus that constant. Because the deadline is absolute, it is computed fresh on each pass.

How waitUntil acts if a quit or reset comes during the wait still needs a look. At 5 ms it hardly matters. A test should pin down that every pass through the cycle, including passes after a reset, waits at least that long before runMainLoop begins.